When a long feed is being added or refreshed, commands from the page can stall for a long time. The feed's entries are stored in batches and the database is released between them, but the background thread usually grabs the lock again straight away. A page command can then wait through many batches. Waiters for the database should be served in the order they arrived, so a short command gets in after at most the current stretch of work.

Today DbState guards the connection with a plain std::mutex, and DbGuard holds it through a std::unique_lock<std::mutex>. A plain mutex promises no order. A thread that unlocks and immediately locks again, which is what a batched store does, tends to win against a thread already blocked, so releasing between batches buys the page almost nothing. I am giving DbState a small ticket lock. Each locker takes the next ticket and waits on a condition variable until serving_ matches it. Unlock advances serving_ and notifies all waiters, because only the waiter holding the matching ticket should proceed. It keeps lock() and unlock(), so std::unique_lock<FifoMutex> still works in DbGuard. The comment that the connection is read only once the lock is held still holds.

The fairness only helps if long jobs actually release the lock. So add_feed has to stop holding one guard across apply_retention and store_entries. It should take the guard only for retention and then pass the handle to store_entries, which probably locks per batch itself and needs checking. I am also adding waiting(), for tests. It counts tickets issued but not yet served, minus the current holder, and answers zero when the lock is idle. A test should hold the lock, start several waiters, poll waiting() until they are all queued, and then check that they get the lock in arrival order.